The playback benchmark reports a misleading dropped-frame count. Right now it prints only the clock-late drops, the frames the player never handed to any surface. A frame that is handed to a surface but never painted there is not counted, so the figures can look clean while one preview visibly stutters. The editor also shows one combined number when it has two previews, so the benchmark cannot tell which preview loses frames. I want the counts to include unpainted frames, split per surface, and I want the output to say which surface implementation was used. The drop targets should be judged on what users actually see.

The benchmark now prints `framesShown` and `framesDropped` from `WendloStatistics`. `framesDropped` counts only frames that were late on the clock and never shown. `framesShown` counts frames handed to the first surface, and `framesPainted` counts only what the first surface drew. The surface is being reworked so a raster path converts each frame to an image when it is handed over, and the GL work moves into its own surface. A surface can therefore receive a frame and be given a newer one before it paints. That loss is invisible today. With two previews in the editor, the second surface's painting is not tracked at all.

The statistics gain `framesPaintedBySurface`, indexed in attach order. In the benchmark I add a small helper that computes the loss on one surface: the clock drops plus the shown-minus-painted gap for that index, with the gap clamped at zero. It also treats a missing index as zero painted. I compare against `framesShown` rather than a per-surface handed-over count, though a surface whose hook drops a frame is left out when that frame is handed over. That relies on the player delivering to all surfaces together, so I should check the delivery code to confirm it still holds with the new hook `skip` path. For the editor I print separate drops for index 0 (original preview) and index 1 (output preview). I also print the current surface kind via `ASVideoSurfaceChoice::name(current())`, so raster and GL runs can be compared.

The main edge case is a surface painting the same frame twice, or painting a redisplayed frame, which could push painted above shown. The clamp keeps the count from going negative, but it can hide real losses. A check should confirm that the per-surface painted counts only increment once per distinct frame. It should also confirm that the plain player's single-surface figure matches its old value when nothing is skipped.